The world editor needs two new dialogs: Renumber Area, which moves an area and the world's references to it onto a new vnum range, and New Area in World, which starts an empty area on the first free range. Neither dialog is covered yet by the mnemonics check. That check makes sure no dialog or menu has a shared accelerator key and that every caption has one. Both dialogs should be held to that rule like the rest.

The mnemonics test opens each dialog through a named factory in the `dialogs` array and passes the result to `Expect`. `Expect` checks that every caption carries an accelerator and that no two keys clash. The new dialogs take a world as a list of `CWorldArea` entries rather than a single document. So I build a small one-area world next to the existing `doc`, naming it `example.are` and pointing at `&doc`. I declare it before the array so the `[&]` lambdas can capture it. `CRenumberDlg` takes that world and an area index, and 0 is the only valid index. `CNewWorldAreaDlg` takes the world and a file name, and an empty `QString` is enough to build it. The test needs the `app/CRenumberDlg.h` include. I assume `CNewWorldAreaDlg` is declared in that header as well, but I still need to confirm that.

I build the world from the test's own document rather than loading the renumber-world fixture files. The test only inspects captions and keys, so a single area is enough. This also keeps the test independent of files on disk. What the test must pin down is that both dialogs can be constructed from such a world and that their labels and buttons pass the same mnemonic rules as every other dialog.